CFPropertyListIsValid says yes to lists that the OpenStep format cannot express. That format has no numbers and no booleans. A list holding a number or boolean at any depth should be reported invalid for OpenStep and still be valid for XML and binary. This matters because callers use validity to decide whether a list can be written out.

Each object type answers for itself through the virtual IsPropertyList(CFPropertyListFormat), and containers probably ask their children in turn. __CFBoolean and __CFNumber don't override it, so they pick up the base answer. That answer is probably true for every format, because both are ordinary property-list scalars. So a bare number, a bare boolean, or an array holding one passes as OpenStep. The fix belongs in these two leaf types. I'll add an override to each that returns false only when format is kCFPropertyListOpenStepFormat. The alternative is a format switch in the validity function, but that would duplicate type knowledge that the per-type hook already centralises. Strings and data stay valid in OpenStep, and nothing else changes.

The tests should pin down these cases:
- A bare number and kCFBooleanTrue are invalid in OpenStep.
- A nested list containing them is invalid in OpenStep and stays valid in XML and binary.
- An array of a string and empty data is valid in OpenStep.
- The same array stops being valid once kCFBooleanFalse is appended, while staying XML-valid.